The QM6430 baud controls react whenever any product's baud work finishes. While another product is selected, its calculator or decoder clearing the updating flag, or announcing that the baud register was set, rewrites the QM6430 rate list from the wrong product and crystal. The QM6430 page should stay as it was.

Right now Qm6430BaudControls recomputes its rate whenever ConfigureState emits baudRegisterSet, and whenever updatingBaudControlsChanged goes false outside its own run. Both signals are shared by every product's page. So when another product's calculator does its work, the QM6430 list is decoded again from the register using that product's crystal from SharedState, and the text ends up wrong. The fix is to check that the current product is the QM6430 before calling registerChanged. I'll add a kProduct constant of 6 for that check. It goes into flagChanged alongside the mOwnRun check. For baudRegisterSet I'll connect a small lambda with the same check, since registerChanged itself is also used for the spin box and checkbox signals and shouldn't be gated.

The test sets the register to 65444, switches productIndex to 1 with a 14745600 Hz crystal, and toggles the flag on and off. It then sends the register-set notice and expects the list to still read 9600.